If another workstation deletes the year a workstation is starting up in, while that start-up is waiting to write the year's standard rows, the start-up still writes them into the deleted year and opens it. It should instead notice the deletion, write nothing, and choose its year again.

Today SincronizeazaRandurileStandard returns nothing. It first reads, in its own transaction, whether rows are missing. Then, under the start-up lock in SubBlocareaPornirii, it reads again and writes the missing rows. A start-up whose year is deleted while it waits for that lock still finds the rows missing and writes them, bringing the deleted year back. The caller has no way to step in. The check must run inside the same locked transaction, just before writing, so I add an optional callback, anulPrimeste, that is asked at that point. If it returns false, nothing is written and the function returns false. Every other path returns true, including years out of range and read-only registers.

Giving a callback, instead of having the function call AnSters itself, keeps this layer free of start-up policy. Ordinary year changes pass nothing and keep today's behaviour. The start-up path (SchimbaAnul with pornire) passes an AnSters check and, on false, loops to pick a year again. Tests should cover a deletion committed while the start-up waits, alongside a deletion done beforehand and a CONFIGURARE.AN left by an older program.